A detail dataset only stores its pending edit after its master has already moved to another row. If that edit cannot be stored, the master has moved anyway and the edit is stranded. Closing the master has the same problem. The detail's edit should be stored before the master moves or closes, so a failed store leaves the master where it was.

Today the detail posts in onMasterMoved, which is connected to the master's currentChanged. By then the master's current row has changed. A post that fails, probably by throwing, cannot undo that move, and the edit no longer matches the master row it belongs to. When the master closes, its rows are removed and cleared before any currentChanged reaches the detail. I want the master to warn its details before anything changes. So I add an aboutToMove signal, emitted in checkBrowse after the master posts its own edit, and at the start of close. The detail connects to it in setMaster and posts through a new postForMaster, which holds the existing logic: an insert with no master value yet is dropped, anything else is posted.

onMasterMoved keeps calling postForMaster before it resets m_current and rebuilds. That covers any move that does not pass through checkBrowse. When the detail has already been posted, that second call probably finds nothing pending. I still need to check that every move, refilter and reread path calls checkBrowse or close first.

A test should pin down three things:
- With a detail edit that fails to post, calling next on the master leaves the master's current row where it was, and the detail stays in Edit.
- Closing a master whose detail has a valid edit stores that edit.
- A detail insert with no master value is dropped, not posted.